The screens still target the old toolkit API. Handlers take a generic EventArgs, subscribe through selectedIndexChanged and clicked, open pages through navigation().pushModal, and declare the busy spinner as ActivityIndicator. The toolkit now delivers typed choice and tap events and names these pieces differently. The screen headers and sources need moving to the current API so that they build and their handlers keep firing.

Today the record query screen's header declares onRecordChanged and onChoiceChanged as taking a const toolkit::EventArgs&. It declares onQueryClicked, which returns a Flow, and onNavigateClicked with the same generic argument. busyIndicator is a toolkit::ActivityIndicator pointer. The source connects these handlers to the pickers' selectedIndexChanged and the buttons' clicked signals. The new toolkit's choiceChanged and tapped signals probably carry typed arguments. If so, a handler with an EventArgs parameter won't bind to them, and the header and source signatures have to agree.

I'll change the picker handlers to take toolkit::Choice and the button handlers to take toolkit::Tap. I'll retype busyIndicator as toolkit::BusyIndicator. I'll keep the handler names and the Flow return on onQueryClicked so the bodies stay as they are. The source needs the same edits in its definitions. It also needs the child<> lookup for the indicator, the signal connections, the switch from pushModal to modalStack().present, and the rename of remote::Part to AddressPart. The drill-down screen gets the matching treatment. A test should check that picking a record or choice still clears the result picker and that tapping the query button still runs the query.